When two users work on vouchers of the same company and type, the number offered for a new voucher can be taken by both, and a lock conflict in the interactive editor reaches the user as raw database engine text. Editing a line also overwrites who recorded it and when. The header totals are written separately from the line, so they can disagree with the lines. A deletion is logged even when no line was deleted. New voucher numbers must never be shared. Brief conflicts should be retried quietly, and a lasting one should show a plain Spanish message.

Today `VoucherWriter` already serialises writers through `lockType`, which touches the type's row in TIPOCOMPROBANTE so that a second writer waits. Only `crear` makes use of it properly. It retries after a conflict, with codes -913, -901 and -803 counted as conflicts, for up to half a minute, but only when no number was requested. The interactive path is different. `crearCabecera` inserts a header with whatever number the editor chose beforehand, so two users who both read "highest plus one" land on the same voucher. The one-line methods have no retry, so a -913 or -901 from the engine goes straight to the error dialog. `guardarLinea` stamps the writer's user and the current time on every write, including a rewrite. The editor then calls `refrescarTotales` in a separate step, so a failure between the two leaves VALORDB/VALORCR out of step with the lines.

The fix is to choose the number inside the type's lock. I am adding `crearCabeceraNueva`. It takes the requested number when no voucher of that company and type holds it, whatever that voucher's date. If the number is held, it takes the highest plus one when `siguienteLibre` is set. Otherwise it writes nothing and returns 0, so the caller can tell the user. I considered letting the editor retry `crearCabecera` with fresh numbers, but that only repeats the race instead of closing it.

For the editor's retries I am wrapping each locking transaction in a small `enTurno` template. It reruns the whole transaction on a conflict, for up to `kIntentos` attempts in all, with a short random pause between attempts. After the last failure it throws `kOcupado` built by `ocupado`, which keeps the SQL code but never passes on the engine text. I am also dropping -803 from `isConflict`. A duplicate key can only come from a writer that skipped the lock, and a number someone asked for that is already taken should be refused at once rather than retried.

The line writers will now call a private `escribirTotales` inside the same transaction as the line. The editor then stops calling `refrescarTotales` after saving or deleting. A rewritten line keeps its original user and recording time, and only a new line gets stamped. The editor mirrors this by setting `fechaGrabacion` only for new lines. It also writes the "Borrando Movimiento" log only when `eliminarLinea` reports that a line was really deleted. `actualizarTotales` stays for callers outside these paths.

To make contention testable I am adding an `alTomarTurno` hook, called just before `lockType` takes the turn, so a test can let another connection commit in between. The tests should cover several points: two users creating a new voucher of one type never share a number; editing a line keeps who recorded it; line and totals succeed or fail together; and when another user holds the type, the error handler receives `kOcupado` and never the engine's text. Test dates should come from the company's open year rather than the calendar, probably so that they fall in a period the writer accepts.